The menus read each person's bindings and gamepad from the in-match fighter objects (player one and player two). Which keys and pad someone uses is a per-seat setting, not part of the fighter being played. The goal is for the menus to read input and hint text from the seat's own setup, with the same behaviour and the same hint text as today.

In the stage selection screen, stageHints builds its Left/Right hint from keyPairFor(playerOne, ...). runStageSelection steps the cursor when the arrow keys or playerKeyDown(playerOne, ...) report right, up, left or down. Both pass the Fighter, and they only use its keyBindings and padIndex. The shared helpers now take a PlayerSetup: playerKeyDown and playerKeyReleased do, and readPanelKeys and pairPanel in the class selection take one for their keys. So this screen has to pass the first seat's setup, playerSetups[0], and include the player setup header. The where, difficulty and waiting screens make the same switch.

I could keep Fighter overloads so the callers stay as they are. That would leave two sources for the same bindings, and they could drift apart, so I would rather move every caller. What the screen reads has to stay the same: arrows plus player one's right/up for next and left/down for previous, still latched through pressedOnce. I still need to check that keyPairFor accepts a PlayerSetup, and that playerSetups[0] holds the same bindings the fighter used to carry. A test should check that player one's custom right key still moves the stage cursor forward, and that the hint names that key.